Several test sources under the omgSDK RoomKernel tests, including the server-choice test, do not match what the project's formatter produces. Includes are ordered differently. The header under test sits alone at the top. Several long expressions and initializer tables are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change in what any test does.

Right now each of these test files opens with the header it exercises, such as OServerChoice.h, ONetSocket.h, CTimeStamp.h, cneedreplypackmng.h or OEvent.h, followed by a blank line and then gtest and the standard headers. That is the usual "main header first" habit. The formatter does not treat these test files as the main file for those headers, probably because the test file names do not pair with the header names the way its main-include matching expects. So it sorts the header into the alphabetical block of project includes. In the server-choice test that puts OServerChoice.h between RoomKernel/base/Lock.h and the CSendPack.h include.

I could instead tune the formatter's main-include matching so the header stays first. That is a project-wide config change whose effect on other files I have not checked, and it still needs a look. Accepting the formatter's order is the smaller step. What is lost is that a first include no longer shows the header compiles on its own. That check probably belongs in a separate place anyway.

The rest is line wrapping. In ServerChoiceTest.SwitchesFollowTheTriedMarks, several case entries overflow the column limit. The formatter then puts each of the four fields on its own line: the description, the first-round draws, the second-round draws and the expected Hosts. Shorter entries stay on one line. The EXPECT_EQ on LoginRound in ASecondLoginRoundFailsOverAgain now fits on a single line. In the other files the formatter packs short table rows together, which makes the CTimeStamp and retry-step tables a little denser. The trailing comments stay attached to the same rows, so I am not adding format-off regions just to keep one row per line.

Nothing semantic changes. Every case keeps its fields and values in the same order, and the includes are the same set, only reordered. What I need to confirm is that everything still builds, since reordering includes can expose a header that relied on something included before it. The suites should then pass exactly as before. A second formatter pass over these files should change nothing. No new test is needed.